The demo's X-macro list of exported library functions covers only character and 3DS model loading. It cannot load the Quake 3 BSP level functions: the level counts query, level info retrieval, and per-frame visibility processing. These are needed to render levels. Some checkouts' headers do not declare them yet, and the demo must still build there.

Right now the X-macro list that drives the Library struct's function pointers ends at Get3DS_MESHPOLY. Every entry in it expands into a declaration and a lookup. That means I can't just append the three BSP entries: on a checkout whose header lacks Q3BspVertex, Q3BspFace and the rest, the expansion would refer to undeclared types and fail to compile. The least intrusive fix is to end the existing list with a nested DEMO_LEVEL_EXPORTS(X). That macro expands to the three BSP entries when VESK_DEMO_LEVEL is set and to nothing otherwise. Every consumer of the main list then picks them up with no other edits. Because the nested macro is used before it is defined, this works only if the outer list is expanded after the definition, which it probably is, since it is just a macro body.

The build system still needs to define VESK_DEMO_LEVEL, probably by checking whether the header declares these sections. Any call sites into the level functions must sit under the same guard. A test should build the demo once with the flag on and once with it off. With the flag on, it should confirm that all three symbols resolve. With it off, it should confirm that the older exports still load.